The mail benchmark program misbehaves. When it is given a folder that does not exist yet, the throughput and drain runs cannot start their SMTP sink, so they fail with status 2. Output printed by the forked child runs can also come out duplicated or lost. The benchmark should create its own working folder and print each line once, in order.

Both `throughput` and `drain` build a `zarvtest::SmtpSink` at `folder + "/sink"` straight away and return 2 when `sink.running()` is false. Nothing creates `folder` itself, so a fresh path probably leaves the sink with nowhere to live. I'll call `::mkdir(folder, 0700)` at the start of each function and ignore its result. An `EEXIST` from an existing folder is harmless, and any real failure still shows up as the sink not running. The mode matches the private scratch folders the tests now get from `mkdtemp`.

In `inChild`, stdout is never flushed before `fork`, so whatever the parent has buffered is copied into the child and printed twice. The child also flushes before `run()` executes, so its own output is dropped by `_exit`. I'll flush in the parent before forking. In the child I'll run first, flush afterwards, then `_exit` with the saved status. A check should confirm that each heading and result line appears exactly once when stdout is piped.